In a shared project, several palette commands take or touch more elements than they really change. Rotating a selection that mixes a triangle with a rectangle makes the rectangle part of the command, so it can be reserved or can refuse the rotation. Rotating only a rectangle, confirming the line-break dialog without edits, or picking the pen an area already has should leave the project untouched. Cutting the last auto-area zone should hand back the story's other figures it guarded. Only the elements a command changes should be reserved and written, so teammates aren't blocked by no-op edits.

This file holds the table of commands, kCommands. Each entry runs one action and gives an expected outcome for each of six situations, with a count at the end. Probably each situation is a teamwork state, and the count is the number of elements the command should reserve or write. Entries whose outcomes are all Unchanged, with a count of 0, assert that the project is left alone. The table already has a plain rotate of a triangle, with outcomes Done, Refused, Done, Done, Done, Done and a count of 1. It has no case where the selection mixes figure kinds, and no cases for the no-op paths I am fixing.

The cause of the rotate problem is in DoRotate. It reads the whole selection inside the undoable command and calls DoTeamworkReceive on every GUID. Only afterwards does it skip the figures that are neither CAreaTriangle nor CAreaTrapezoid. So a rectangle selected next to a triangle gets reserved for nothing, and it can make the command fail when someone else holds it. If the selection is only rectangles, an undo step still opens and reservations are still asked for. I filter the selection down to triangles and trapezoids before the undoable command, and I return NoError at once when nothing is left. One option was to keep the loop's `continue` and filter only the GUIDs. Filtering once up front means the reservation list and the loop always agree, and the loop can cast without a fallback branch.

DoEditCr has the same kind of problem. Pressing OK in CDlgEditCr1 without touching anything still goes into RunFigureEdit. I return early when the auto flag is unchanged and, in manual mode, the mark array is unchanged. When auto is on, the stored marks don't matter, because only hand-set marks are kept. So the comparison of m_CrMarkArray has to apply only when the flag is off.

The other two cases I pin down here. One is choosing the colour an area row already has in the ColouredElements setup. The other is cutting the last auto-area zone with a single cut, so that no other figure needs renumbering. These should already behave, or be fixed in code I still need to look at. For the last zone, the expected count is 3 against 15 for the full create. Its outcomes match AutoAreaCreate (Done, Refused, Done, Refused, Refused, Done). So the figures guarded while cutting must be released again rather than staying reserved. I also need to confirm that setting pen 5 on 居室 really is a no-op under that setup.

For the tests, I add three rotation and no-op entries. RotateWithRectangle selects figures 1 and 12 and must give exactly the triangle-only results with a count of 1. That shows the rectangle is neither taken nor able to refuse. RotateRectangle selects figure 1 alone and must be Unchanged everywhere. LineBreaksUnchanged has to define the CDlgEditCr1 layout and queue a click on OK. That is why this file needs the CDlgEditCr.h include. It also checks that the queued script was used up, so the test fails if the dialog never opens instead of passing for the wrong reason.

Edge cases to keep in mind: a trapezoid in a mixed selection must still be rotated. An empty filtered selection must not open an undo step. The edit-dialog shortcut must not swallow a real switch from auto to manual marks when the marks happen to be equal.